Barcode scanning in the bill editor is split across two places: one module answers "which goods rows does this text name", and another answers the same question in its own way before writing the result into a bill. The two can drift apart, and the tests and the scan benchmark exercise the second copy, not the lookup the editor's chooser relies on. I want one home for scan lookups, with putting a scanned variant into a bill as part of it, and the tests and benchmark pointed there. Behaviour must not change: same matches, same row indexes, same chooser cases.

BillLookup already has scan(dm, text) returning a ScanResult with its rows, plus scanQuery for the chooser's list query and picked() to turn a goods row into what a line fill takes. BillEntry has its own lookupBarcode and a scan(dm, bill, text, found) that returns the bill row written, or -1. The test covers both: which colours a text matches, and whether scanning into a bill reuses a line, appends another, or declines. Having two lookups means the chooser and the direct fill could disagree about what a text names.

I'll put the fill next to the lookup as BillLookup::scanInto, built on scan so there is a single query. It calls scan, copies the rows into found when a pointer is given, returns -1 unless exactly one row came back, and otherwise hands picked(row) to bill.fillScanned, whose row index it returns. Filling found before the size check matters: on an ambiguous text the editor needs the candidates for the chooser, and the test checks that found holds two rows after a -1. The other option, keeping BillEntry as a thin wrapper, leaves two names for one thing, so I'd rather move the callers. While in scan, I'll make the query forward-only, since the rows are read once in order.

Callers to switch: this test, which moves to billlookup.h and uses scan(...).rows in place of lookupBarcode and scanInto in place of the old scan, and the benchmark's timed scan loop, which treats a negative result as fatal. Whether the editor itself or anything else still includes billentry.h needs a look before that header can go.

The test should still pin down what it does now. An exact barcode lands on row 0, a second variant on row 1, and a repeat of the first goes back to row 0. With no exact barcode, a text that only one barcode contains fills that variant, so row 1 reaches quantity 2 and found has one row. A text that two barcodes contain returns -1, reports both rows, and leaves the bill at two stored lines.